The source files do not follow one formatting style. Continuation lines are indented by different amounts from file to file. Some short inline accessors are spread over several lines and others are not. Nested ternaries, long boolean expressions and switch cases are each laid out two or three ways. Stray blank lines also differ. Running the project's formatter over a file today produces unrelated churn, and that noise hides the real edits in review. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file I see three kinds of drift from the formatter's output. The first is a doubled blank line before the comment above `skipWhiteSpace`. The second is the two accessors `single` and `isWhiteSpace` in the grapheme cluster class, each written as a four-line body even though the whole function fits on one line within what is probably a wide column limit. The third is two wrapped expressions: the mark-category return in `joinsPrevious` and the conditional that picks `closing` in `entryAt`. Both use a deep continuation indent and break earlier than the limit requires. The rest of the project has the same patterns: continuation operators indented by four or eight columns, switch cases with the return on the same line, and ternary chains not aligned under the first operand. So I am not fixing one file by hand. I am running the formatter across the whole tree and committing the result.

I could add clang-format off guards where the old layout seems more readable, for example in the `mask` ternary chain in a test. That would defeat the point, though, because the goal is a tree the formatter leaves alone. I accept its choices: binary and ternary continuations aligned under the first operand, one case body per line, and lines joined up to the column limit. The `joinsPrevious` in the highlighter file carries the same expression as the one here, so both copies have to come out formatted identically. Otherwise the two will look different for no reason.

Only whitespace and line breaks may move. I need to check that no token changes, especially inside the long `single` ternary and the `closing` condition, where the order of `!commentedOut`, `restEndsLine` and `line.hasEnding()` must stay the same. The test for this is that the build and the existing tests pass unchanged. A second formatter run over the tree must also produce no further changes, and that check is probably worth adding to CI so the drift does not come back.